A game whose catalogue entry was read before it was installed keeps its save-data folder as a relative path, such as "saves". The cloud save window then reads that relative folder as it is. It does not look below the folder where the game is now installed, so uploading those saves fails. The window should find the saves below the current install folder. It should refuse any relative folder that would lead out of the install folder, and absolute folders should keep working as before.

Right now CloudArchive::SaveFolder simply returns game_.savedataFolder. If that folder was resolved while the game had no installpath, it stays relative, and every read or write resolves it against whatever the current directory happens to be. I'll add a method on GameInfo that turns the stored folder into the path to use. Drive-letter, leading backslash/slash (including UNC) and empty folders come back unchanged. A relative folder with no installpath gives an empty string. Otherwise the folder is joined under installpath with foundation::JoinUnderFolder. The stored value can come from the local game database, so it has to be checked again, and anything like "..\..\Windows" that escapes the install folder comes back empty. I put this on GameInfo rather than in CloudArchive so that other code using the save folder can share it, though those callers probably still need a look.

A table test should pin these cases down: relative, nested relative, not installed, absolute on another drive, UNC, empty, and escaping. A window test should upload a save written below the install folder. I'll also add the save folder to the failure log line, so a wrong path shows up there.